The vector helpers for dot product, cross product and reducing an angle to [0, 2π) are defined twice, as file-local copies in two separate geometry sources. Keep one shared definition so both files use identical maths and future fixes happen in one place.

Right now this file defines dot, cross and normalAngle near the top, next to kPi, kTwoPi and kEps, before the Transform struct. Another source file carries the same three bodies in its own preamble. The copies are identical today, but nothing keeps them that way. I will declare dot, cross and normalAngle in the cad header next to length. The declaration for cross gets a comment on its sign: it is the z component, positive when b turns left of a. This file becomes the single definition, placed after intersections at the end of the tolvane::cad namespace, and the other file drops its copies.

The top of this file appears to be an unnamed namespace. That is probably why the old copies never clashed. The new definitions must sit outside it, or the header declarations will have no external definition. Moving them below intersections only works if every earlier use in this file can see the header declarations, so I need to check that the header is included. I also need to check the other file against name lookup, because its remaining local helpers such as angleOf and normalDegrees may call normalAngle. The bodies themselves do not change. A quick test should still pin normalAngle for negative inputs and exact multiples of 2π, and the sign of cross for a left turn.